The document is becoming a facade through which the view, application and network layer reach the mission. Its hierarchy operations need a few more things from the hierarchy classes. These are: an element's map position when it has one, a way to set or clear an order bit on every element, and one call that lists the units of the whole hierarchy. Today the hierarchy offers none of these, so the forwarding code has nothing to call.

Right now the hierarchy implementation file has only the no-op FillTaskOrg on CHierarchyElement, empty platoon path hooks, the array constructor, and LoadHierarchyFile returning 1. The headers now declare CHierarchyElement::GetPoint, CHierarchyArray::ToggleOrderBit and CHierarchyArray::FillTaskOrg, so these need bodies.

I'm keeping to the least form, the same as the units component. GetPoint on the base element says it has no position: it sets both outputs to -99.0f and returns FALSE, which matches the header comment and the -99 "nothing" value the document uses for look-ups by point. ToggleOrderBit answers 0 for now, and the caller treats that as failure.

The array's FillTaskOrg walks the elements from 0 to GetSize() and passes the list to each one's virtual FillTaskOrg, so subclasses add their own units. It skips null entries, because a CObArray slot can be empty.

A test should check three things. GetPoint on a bare element gives -99 for both coordinates and FALSE. ToggleOrderBit gives 0. FillTaskOrg on an array holding a null entry leaves the list unchanged and does not crash.